Map routines that draw coastlines and shaded continents over an axis system need to draw that system's axis names and its frame on their own terms. Today only whole axis sides can be drawn that way. Separately, map state has to start closed whenever an axis system is opened or ended, so that a map left over from one system cannot leak into the next one.

Right now the axis module exposes draw_axis_side, which draws one side of an axis. It calls draw_axis with the axis number, the side, the position, the length, the level and the transform. Names and the frame are drawn only as part of the full axis-system drawing. The new map code (WORLD, SHDMAP and their projection helpers) sets up its own axes, so it needs two more entry points. The first draws the axis name beside a given side, placed beyond labels that reach `reach` from the axis line. It should skip the call when the name is empty. The second draws the FRAME border, but only when the frame setting is non-zero. Both read their settings from state().axes, so callers don't pass attributes around. I'll declare them in the header next to draw_axis_side, with the same side numbering.

graf and endgrf also have to mark s.maps.open as false. Otherwise a projection opened under a previous GRAF would still count as open under a fresh linear one, or after ENDGRF. I clear the flag in both places. That is cheaper than checking it in every plotting call. Tests should pin down that after a new GRAF or after ENDGRF a map isn't treated as open, that an empty name draws nothing, and that frame 0 draws no border.